Today the web addresses for MusicBrainz, the Cover Art Archive, Wikidata and Wikimedia Commons, and the HTTP sender, are set separately in each place that uses them. The MusicBrainz service keeps its own copies, and the views keep others. Tests and the wiring must point each one at the same servers by hand. One shared description of the web services is wanted, so the addresses and the sender are set once and every consumer uses the same values.

Right now MusicBrainzService holds four URL strings, each with a default from the fixed program addresses: baseURL, coverArtArchiveBaseURL, wikidataBaseURL and wikimediaCommonsBaseURL. It also holds its own send function. get() builds baseURL + "/ws/2/" + resource and calls getJSON with send. frontImageId does the same with coverArtArchiveBaseURL. The views carry a parallel set, such as ViewServices::coverArtArchiveBaseURL and services.send. So a test that redirects MusicBrainz has to set fields in several places, and nothing stops them from drifting apart.

I'll replace the strings and the sender with a single platform::http::WebServices member named web. Its addresses are musicBrainz, coverArtArchive, wikidata and wikimediaCommons. It has a sender() accessor, so whatever HTTP sender the web services carry is the one every request uses. Keeping send as a separate field would leave the same duplication in place. get() keeps its behaviour: it adds "?" or "&" before fmt=json, and on a 503 it waits for one more limiter turn and retries once. Both calls go through web.sender(). The remaining uses of the Wikidata and Commons addresses in this file need the same switch. The header comment and the includes change, and ViewServices, LookupCD and the tests follow. Tests should confirm that requests still reach the configured paths.